The code that builds an `SRunRequest` from the run inputs in `RequestOf` does not match what the project's code formatter produces. It should be brought in line so formatting checks stay clean and later real edits do not carry unrelated whitespace noise.

In `RequestOf`, the firmware assignment is split after the ternary's first branch, with the `:` branch aligned under the `?` branch. The `request.identity` brace list is wrapped as a single flowing list. The formatter lays both out differently. It wants the assignment broken right after `=`, so the whole ternary sits on one continuation line. It wants the six identity fields in aligned columns over two rows. Nothing else in the function needs to move. Other sources touched alongside, such as the port-runs constructor and the download subcommand setup, probably go through the same formatter, but that is a separate matter.

This must stay a whitespace-only change. The ternary still picks `in.pLoadedFile` when set and otherwise calls `LoadFirmware` with `LoadOptionsOf(in.eKind, std::nullopt)`. The identity initializer keeps the same six values in the same order: burn type, the chip-check boolean, the three version numbers and the support version string. If the order shifted, it would silently mis-assign fields. No new behavior means no new test. What matters is that the build and existing tests are unaffected and that a formatter run over the file reports nothing more to change.